Right now every level that goes into an energy average gets converted with exp again each time it is added. A reading that feeds several sums is converted several times. Each level should be converted to energy only once and then reused everywhere it is summed, so that averaging over large level series gets cheaper without changing any result.

Today LevelSample holds only a time and a level. EnergyMean::add(double) calls energyOf on the level, which is an exp, every time it is called. In the event detector one sample goes into dip_ or energy_, and probably into other means elsewhere, so the same exp runs more than once for each record. I want the energy stored on the sample itself. The struct gets an energy field, and a levelSample(time, level) helper fills it in from energyOf. EnergyMean::add then takes a LevelSample and just adds sample.energy. I am not keeping the double overload, because then the compiler flags every call site that still passes a bare level. That is why the detector's dip_.add(sample.level) and energy_.add(sample.level) have to change to pass the sample.

The risk is a sample built with brace-init as {time, level}. Its energy silently stays 0.0. Every place that constructs a LevelSample needs a look so that it goes through levelSample. The reader now keeps tenths on LevelReading, probably so that energies can later be cached per tenth. A test should check that levelSample(t, L).energy equals energyOf(L), and that the EnergyMean results and the detected events come out the same as before.